Several source files, including the browser-side NPAPI callbacks, have lines longer than the project's column limit, so they don't match the house formatting style. Reformat them to fit that limit without changing any behaviour, keeping the codebase uniform and future diffs clean.

In this file, two signatures run past the column limit: `MakeRequest`, which builds a `UrlRequest` from the kind, instance, URL, target and notify data, and `BrowserPostURL`, which forwards to `PostRequest` with a null notify pointer. Their bodies are fine. Only the parameter lists are too long, probably because they were written by hand without running the formatter. The same issue shows up elsewhere: the `NPNVariable` enum, a few `NPN_*ProcPtr` aliases, `CreatePluginInstance`, the case-insensitive lambda in `EndsWithNoCase` and the `ErrorName` table. All of these need the same treatment.

I'll wrap each signature after the last parameter that fits and align the continuation under the opening parenthesis. That is the form `NPN_PostURLProcPtr` already uses, so it matches the existing style rather than putting one parameter per line. Nothing semantic changes: argument order, types and return paths stay the same. The check is that the project still builds, the existing tests still pass, and the formatter, if there is one configured, reports no further changes to these files.